Memory only goes back to the system after a single bridge call or answer of a megabyte or more. Many small calls add up without ever causing a release: a delay test of 5,000 servers left 12 MiB of free pages in one command thread's arena. Free pages should go back after bursts of small calls as well as after large ones, and again after the burst ends. The release must stay off the calls' path, and the odd status or traffic poll while idle should not keep causing releases.

Today note_transfer ignores any call under LARGE_TRANSFER (one megabyte). It uses a release_pending flag so only one release is scheduled at a time, and return_free_memory runs once, a second later. It passes the larger of answer and call size, so a call and its answer are never added together. Parts answered before the last one probably count for nothing, because responder_for gets no size for them. Lowering the threshold alone would not help with thousands of ~300-byte calls. Releasing on every call would put the work on the calls' path, and a timer that runs all the time would wake up even when nothing happens. So I keep a running byte count and schedule a release once it reaches a budget (256 KiB), still one pending at a time. Calls that arrive while a release is pending may still hold their memory when it runs. So when it finishes, another follows if at least 16 KiB came in meanwhile. That way the last release of a burst comes after its last call, and a few small polls start no chain. The timer callback returns G_SOURCE_CONTINUE to repeat instead of scheduling again.

I put this in a small ReleasePacer class with note and released so it can be unit-tested without GLib. note_transfer then gets the sum of text and call bytes, and the earlier parts pass their size too. std::max and the algorithm include are no longer needed. The test should pin down several things. A large call triggers a release, and a second call does not while one is pending. The follow-up is scheduled only if traffic came in meanwhile, and the count starts over after that. A 300-byte burst triggers after ceil(RELEASE_AFTER/300) calls and then one release per second while the burst lasts. A few trailing calls or polls start nothing.